The host can't get one coherent picture of the runtime's condition through the C interface. It would want per-side transport and feedback status, per-motor feedback, gripper state, faulted or unconfirmed roles, the last operation's result and the degraded/safe-stop speed limit, all in one read. Enabling or disabling motors by role also gives back no per-motor outcome: what changed, what was rolled back and what was confirmed. I want fixed-layout records for both, with sizes and field offsets that foreign bindings can rely on. Hosts need to diagnose and recover without racing several piecemeal queries.

The public header already carries fixed-layout records such as the joint safety limits and the motion records. The runtime also already tracks much of what a host needs: side feedback failures, per-motor feedback health through the existing `TessimorMotorFeedbackHealth`, a feedback issue scope, and fault reasons. None of this comes out as a single record. The runtime side is gaining a `health()` snapshot, taken under the command-transaction mutex and then the state mutex, and role-addressed motor power batches. Both need a C type to fill, and that type belongs in this header next to the other records.

I am keeping everything inline: fixed arrays and fixed char buffers, no pointers. The host gets one copy with no ownership questions across the boundary, and a snapshot taken under the locks stays self-consistent once handed over. The bounds are fixed: 2 sides (0 left, 1 right), 32 motors, 2 grippers, 32 role names of 64 bytes, and messages of 256 or 512 bytes. Each array except `sides` has a count field beside it, so readers must trust the count rather than scan. Strings have to be NUL-terminated within their buffers and truncated when too long. Both top-level records start with `struct_size`, following the versioning check the other reports seem to use: 13544 for the health record and 11080 for the power report. I am putting those numbers in the doc comments so binding authors see them.

Sentinels need care. `oldest_feedback_age_ns`, `ns_since_send`, `ns_since_receive`, `ns_since_command` and `ns_since_fresh_feedback` use -1 for "none yet" or "the transport reports none", so they have to be signed 64-bit. `speed_factor` is 0.25 in DEGRADED, 0 in SAFE_STOP and 1 otherwise. The gripper `state` and `feedback_issue_scope` are plain uint32 codes, and I am listing their meanings in comments instead of adding new enums. `last_operation` is 0 when no operation has run yet.

Layout needs thought. `TessimorSideHealth` packs four uint32 fields ahead of its 8-byte fields, so `oldest_feedback_age_ns` lands at 16 with no padding, and the whole record is 328 bytes. `TessimorGripperHealth` has implicit padding: three bytes after the uint8 `side` before `state` at 8, and four bytes before `feedback_age_ns` at 48. I am accepting that rather than reordering the fields, because the fields read naturally in this order and the offsets will be pinned anyway. `TessimorMotorPowerEntry` is made only of uint8 and char, so its alignment is 1 and its size is 329. Thirty-two of them then pack with no gaps, putting the report's `message` at 10568. The counts ahead of the entries are ten uint32, so `motors` starts at 40. I considered using uint32 flags in the entry, but byte flags keep the report smaller and the odd size causes no harm once it is documented.

Other parts must move with this. `SafetyRuntime` has to fill these records, including `stable_motor_role` names in the power entries. Any host-side binding mirroring these structs will probably need the same fields in the same order. That still needs a look where bindings live.

The tests should pin `sizeof` for all five new structs and the offsets where padding or alignment could shift things. For the health record these include `ns_since_command` at 16, `sides` at 40, `motors` at 712, `grippers` at 5072, `faulted_roles` at 5828, `last_result_details` at 10452 and `safety_reason` at 13028. For the gripper they include `side` at 4, `state` at 8, `feedback_age_ns` at 48 and `error` at 120. For the power entry they include `role` at 9 and `message` at 73. Then any later edit that quietly changes the ABI fails the build's tests.